The Entry test file, and several sibling test files, do not follow the project's formatting conventions. Braced initialiser lists have no space before the brace. Trailing comments are padded to line up in a column. One-line function bodies sit on a single line. Over-long assignments run past the line limit. Because of this, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. I want these files reformatted to the house style with no change to test behaviour, so the formatter leaves them untouched from now on.

The test bodies in this file are correct as they are. They build a harness `h`, drive `TfrmObservacaoMod` through `h.call`, and compare results such as `r.toList()` against `QVariantList{QStringLiteral("Erro")}`. The formatting is the problem. The style the project wants puts a space between a type and its braced list. It does not align trailing comments. It keeps lines within the column limit, and when a line is too long it breaks before the assignment operator rather than inside the lambda. As things stand, the file mixes the tighter style with these rules. A formatter pass would rewrite it, and that churn would then show up in unrelated work.

The fix is purely mechanical. I apply the formatter's output rather than reshaping anything by hand. That means `QVariantList {…}` and `QVector<int> {…}` with the space. The `// Cod_Inf` comment after `f.sbtEnter->click();` loses its padding. The two long `const QVariant r = h.call(...)` and `again` declarations break so that the `=` starts the continuation line. I considered an alternative: pulling the lambdas out into named locals to shorten those lines. I reject it because it changes the test's shape for a purely cosmetic goal. Restructuring would also make it harder to confirm that the reformatting changes nothing.

The edge cases are small. The parentheses around `(QVector<int> {0, 0, 0, 0, 0, 0, 0})` inside `EXPECT_EQ` must stay. The commas in the braced list would otherwise split the macro arguments, and the formatter only adjusts spacing, so they survive. The `// Cod_Inf` annotation on the `spbConfirmar` line already has a single space, so only the first comment moves. The broken declarations keep the same lambda bodies, so `windowShown` and the `sbtSair` click behave exactly as before. Nothing inside string literals is touched, including the Portuguese captions with accents.

Other test files need the same treatment, or the formatter will still report them. The Commands tests have `code` and `desc` helpers written as one-liners. These need to expand into full brace-on-own-line bodies, and the same goes for the `code` helper in the Keys tests. The `Session` struct's trailing comment on `code` loses its alignment. The VariantJson and CallOutcome tests have a long `QVariantList` initialiser, which gets rewrapped into the formatter's column layout, and an assignment to `outcome.result` that now breaks before `=`. Every remaining braced list in those files gains the space as well. I treat all of these as one pass, so the style is consistent across the test suite rather than fixed file by file.

I do not change the formatter configuration itself here. The output I am matching is what the existing rules produce. I should still look over the configuration to confirm it really is the source of these choices. The choices are the spacing before braced lists, no comment alignment, no short functions on one line, and breaking before assignments. If the configuration is not the source, a later run would flip things back.

Testing is about confirming nothing moved. Every test should compile and pass exactly as before. Each test name, each expectation, and each call on the harness are unchanged. A second formatter run over these files should then be a no-op, and that is the real check that the work is complete.